The QUELM MLFF descriptor still needs a neighbour list for the whole batch, built before any features are computed. Its per-thread working buffers are also sized up front for the longest neighbour row in the batch. Memory therefore grows with the total number of neighbour pairs across every structure. This code path also no longer matches the EAD, MBTR and ACSF descriptors, which now search neighbours atom by atom inside the parallel loop. I want QUELM MLFF to work the same way, with features unchanged for any batch, thread count or cell.

Today `compute_quelm_mlff_batch` takes the batch and a prebuilt `NeighborList` from the context. It scans `list.offsets` to find the longest row and resolves a thread count. It then allocates one `QuelmMlffScratch` per thread, with vectors, distances, species, channels and Legendre rows sized for that longest row, and group starts sized for the species count plus one. After that it calls `parallel_for_structure_atoms`, which hands each atom its thread's scratch. `gather_neighbours` walks the CSR slice `list.offsets[atom]..list.offsets[atom+1]` and drops entries with a squared distance of at most 1e-24. It stores the kept neighbours grouped by species, each group in list order. The cost is a list covering every pair in the batch, held for the whole call, and that is what I want to remove.

The EAD, MBTR and ACSF code now runs on a neighbour loop in `core/neighbor_loop.hpp`. It calls back with an atom and an `AtomNeighbors` holding that atom's entries: neighbors, distances_sq, vectors and shifts, plus `size()`. I will switch to `parallel_for_atom_neighbors` with a `NeighborSearchSpec` of `r_cut` and both flags false. The callback gets `nb` in place of a global row. `gather_neighbours` then indexes `nb` from 0 to `nb.size()`, and the kept-neighbour filter and species grouping stay exactly as they are. The two flags must mean what the removed list build asked for, because they probably control self entries or symmetry. Whoever built `ctx.list` needs a look to confirm this. After the switch that field is probably dead, and the context and its builder can drop it.

The longest row is no longer known before the loop starts, so the scratch cannot be sized up front. I could pre-scan with a search pass, but that doubles the search work. Instead each thread keeps one `thread_local` scratch that only ever grows. Before counting K, `gather_neighbours` grows `group_start` to the species count plus one, and after counting K it reserves room for K rows. The channel and Legendre sizes still go through `checked_mul` with `kQuelmMlffParameterMessage`, so an overflowing layout reports the same error as before. The check now runs per atom rather than once, which is cheap. The ACSF call site also ignores the thread index, so dropping it here is consistent.

There are edge cases. Because the buffers only grow, they may hold stale values beyond K from an earlier atom or an earlier call. Every loop must stay bounded by K or by the group starts, and I believe `compute_quelm_mlff_atom` already is. The atom-with-K-equal-to-zero path still returns early after an empty reservation. The scratch outlives the call, so a thread that once met a very dense atom keeps that memory. I accept that in return for dropping the batch-wide list. Cancellation now goes through the loop's `&control`. The `control` reference passed into `compute_quelm_mlff_atom` stays as it was.

Outside this file, the caller that built the batch list for QUELM MLFF has to stop building it. The context struct probably loses `list`, and the `structure_teams.hpp` include goes away here.

Tests should check that features are identical to the previous output in several cases. These are a single structure, a multi-structure batch, periodic cells with images, and coincident or self entries that must be skipped. They also include atoms with no kept neighbours. The results must not change across thread counts or across repeated calls on the same threads. One case matters most: a dense structure followed by a sparse one, which would expose any stale-scratch reads. A cancelled run must still stop.